Exporting to a file the user named (the Arkiv export, and likewise the command-line file export and PDF printing) fails with only "Kan inte skriva …", giving no reason. Worse, if the name is a device, pipe or folder, the write can replace it with a plain file. The user should get a clear Swedish reason, and anything that is not an ordinary file must be refused.

Today Arkiv_exportera_Click calls replaceWhole and compares the result with ReplaceOutcome::Replaced. That outcome is all replaceWhole gives back, so the reason a write failed is lost. It writes a temporary file and renames it over the target. For a name like /dev/null or a pipe, that rename would put a regular file in place of the device. I want a helper for files the user names, writeOutputFile. It returns an empty string on success and otherwise a Swedish reason. It refuses up front when something exists at the path but isFile says it is not a plain file, which needs a new isFile on Disk. It shares the replace steps with replaceWhole through an internal attempt that keeps the error_code, and systemErrorText turns that code into words. That means a text is needed for io_error.

replaceWhole's callers keep their outcome-only interface. The dialog message becomes "Filen X kunde inte skrivas. " plus the reason. The command-line export follows the same pattern, and its empty path (a name with characters that cannot be converted) gets its own reason. A test should use a pipe made with mkfifo, not a real device, and expect "Det är ingen vanlig fil." from both print and export.